When the treatment panel opens, the left grid's meridian labels are written both directly from the settings name grid and again by the step that copies labels from the meridian grid. The left grid, like the other grids, should take its labels only from the meridian grid so they cannot drift apart.

Right now ShowTreatmentPanel loops over rows 1 to 12 of MeridianNameGrid. For each row it uses the user's own name in column 2, or falls back to column 1 when that is blank. It writes the result into MeridianGrid at column 0, row i, and also into LeftGrid at column 0, row i - 1. Straight after the loop it calls copyMeridianLabels(), which by its name probably copies the meridian grid's labels into the other grids, LeftGrid likely among them. So LeftGrid gets its labels from two places, each with its own index mapping. If those mappings ever differ, the second write silently wins or the two clash.

I'll keep the fallback rule but write it only into MeridianGrid, and leave copyMeridianLabels() as the single path to the other grids. I'll add a comment saying so. I still need to check that copyMeridianLabels actually fills LeftGrid with the same row offset, so LeftGrid doesn't end up empty or shifted. A test should open the panel with a mix of blank and custom own names and check that LeftGrid's labels match MeridianGrid's row for row.